When a configuration object leaves the desired-state config cache, observers get a different picture depending on how it left. If a full sync omits a port, they see the object and then each of its properties removed. If a delta deletes the same port, they see a single object removal, and its value is whatever the delete entry carried, not the port as the cache held it. Observers should see one shape in both cases, and the tables should end up the same. Separately, a whole-object type such as NSG membership that is put again with new content should be taken by the cache, with the old value reported.

Today, when `StateCacheConfigTable::Apply` handles a desired-state entry with property 0 as a delete, it walks `byId` for that object id and erases every record of the matching type. It then pushes one `Removal` for the object, using `found->value` if an object record existed and otherwise `entry.value`. The property records disappear with no change of their own. The old test `ObjectClearRemovesPropertiesEvenWithoutObjectRecord` pins exactly that: two properties stored, an OP_CLEAR with "old body", one change out. The full-sync sweep, judging by its old test, reports the omitted port's object and then its properties. So one observer sees two shapes for the same event.

There is a second problem with the object's value. As the comment in Apply says, the decoder sends configuration objects as properties only, so usually there is no object record and the removal carries the delete entry's body rather than what the cache held. The fix is to collect the erased records, which come in property order, and build the object removal from them. Its value is the concatenation of the record values, and because each property value is a serialized fragment of the same message, the concatenation parses as the merged object. After that comes one removal per non-zero property. I want this in one shared helper so that the delete and, probably, the full-sync sweep both call it. That guarantees the two shapes match instead of hoping two code paths agree.

I keep the runtime path as it is: a single object removal. There the write-back deletes the database object and its properties go with it, so per-property removals would only cause redundant work. Its value becomes the front record's value when that record is the object itself, and otherwise the entry's value. This is the old behaviour, just read from the collected records.

The whole-object put is a separate gap. NSG membership is stored as a property-0 record. When the same id arrives again with different bytes, the cache should replace the stored value, set `hasOld` and `oldValue` on the change, and notify. I do this only for desired state and only when the bytes differ, so an identical re-put stays silent, in line with the unchanged-set test.

For tests, I drive two tables from the same full sync of two ports. I delete one port by a delta on the first table and omit it from a second full sync on the other. Then I check four things. First, the deleted port yields exactly three removals in the order object, LSP_ATTACHMENT, LSP_ADMIN_STATE_UP, all carrying the serialized id. Second, the object's value parses back to the port with vif "vif-1" and admin up. Third, both observers' change texts are equal, and both tables have the same count, with `FullSyncVersion` 2 on the synced one. Fourth, the table holds four records after the first sync and no object records. The NSG test puts, re-puts with an extra group, and checks that the cached value has two groups and the old value equals the deterministic bytes of the first.

The L2 table should get the same paired test for switch FIBs, which probably needs matching handling there. I also want a check that `FindVifByLsp` on a port lacking LSP_ATTACHMENT logs the property-missing message once. The tolvar client test's full-sync counter likely needs to count on the last registered component, since every component gets a list and the others precede it. Its end-of-transaction log check also has to wait rather than assert at once.